The conversion of relayed audio (WMA encoding, running an external converter, running the compressor batch, each stopped after a time limit) is built into the relayed-audio handling itself, together with its own copy of the conversion settings: working folder, settings file, compression batch folder, throttling percentage and program time limit. Other places that need to convert audio cannot reuse it and would have to copy that logic and those settings. Conversion should behave the same, with the same settings, wherever it happens, while relayed audio keeps its cart-chunk options and its current behaviour.

Today RelayedAudio owns the whole conversion path. Its private EncodeWma, RunExternal and RunCompressor work from the route, source and target. It holds the codec module and the clock only to serve them. RelayedAudioSettings mixes two kinds of field: conversion fields (workingFolder, settingsFile, compressionBatchFolder, throttlingPercentage, programTimeLimit, which defaults to ten minutes so a hung compressor or tagging tool cannot stall the service) and cart fields (convertCartToChunk, saveEntireCartDataToTag, nameFromCartMode). Any other conversion would have to copy both the code and the settings.

I am moving the conversion into an AudioConverter with its own AudioConverterSettings. RelayedAudioSettings then derives from that and keeps only the cart fields. Inheriting, rather than nesting a settings member, means existing code that sets or reads settings.workingFolder and the other fields should keep compiling unchanged. Passing the derived struct to the converter just slices off the cart part. RelayedAudio keeps an AudioConverter member built from files, codecs, clock and settings, and drops m_codecs and m_clock. TagMp3, ReportUnconverted and NamesFromCart stay here, because they depend on the reporter, debug files and cart settings.

Initialisation order needs care. The constructor builds m_converter from settings and then moves settings into m_settings. That only works if m_converter is declared before m_settings, so that it copies before the move, and I will keep it declared that way. The source file has to call m_converter where it used the three removed helpers. The programTimeLimit default and the other defaults have to carry over into the base struct unchanged. Existing relayed-audio tests should pass as they are. A converter-level test should confirm that the time limit still stops a hung external program.